The key-frame probe that rebuilds a lost index is too generous with RLE frames. It treats a frame as whole once enough end-of-line codes go by. A frame made only of end-of-line codes, or one whose lines stop a pixel short, is flagged as a key frame even though it keeps pixels from the frame before. Decoders seeking to such a frame then show garbage. RLE frames should count as key only when every pixel of every line is written. MPEG-1/2 samples should also be told apart by their picture type, instead of only the first frame counting as a key.

Today `RleIsKey` only counts end-of-line escapes and returns `lines >= height - 1` at the end-of-bitmap code or when the data runs out. It never looks at how many pixels a line receives, and it ignores the width entirely. So `0,0` repeated four times and then `0,1` passes as a whole frame. So does my existing "absolute" test case, where the first line gets a three-pixel absolute run and then an end-of-line code. In RLE a line that ends early leaves the rest of its pixels as they were, so neither frame can be decoded on its own. The probe needs the width. Each encoded run and each absolute run adds its pixel count to a per-line position. An end-of-line code is only acceptable once that position reaches the width. End-of-bitmap must complete the last line and leave the line count at the height. A delta escape still disqualifies the frame.

I could keep counting lines and add a separate width check only at the end. But that would miss a short line in the middle, so I track the position per line. Some edge cases matter. The last line may simply run out of data without any end code, so I accept the case where exactly one line remains and it is already full. A line that overshoots the width is tolerated with `>=`, not rejected. Non-positive dimensions return false. For RLE4 the counts are pixels, not bytes: an absolute run of three pixels occupies two bytes and covers only three pixels, which must fail on a four-wide frame. The caller has to pass the width through, which still needs a look where the probe is built.

For MPEG-1/2 I scan for the picture start code `00 00 01 00`. The picture coding type is the three bits after the ten-bit temporal reference, which is bits 3 to 5 of the second byte after the code. A value of 1 means an I picture. The scan has to step past a sequence header that comes before the picture. The probe also needs a new kind, and the handler names like `mpg2` and `MPEG` have to map to it. The header comment says codecs are now named through libavformat's tag tables.

The tests should pin down several things. A short line that is patched out by a one-pixel run is a key frame, while the same frame without the patch is not. Lines made only of end-of-line codes are rejected. A frame without a final end code is accepted. RLE4 is accepted at full width and rejected when an absolute run is one pixel short. An I picture behind a sequence header is a key frame, and a P picture is not.